The step tab strip keeps its measures and state (positions, sizes, colours, current tab, tab count) in namespace-level globals. That means every main window in the process shares one strip. A second window, or a test that builds a fresh form, inherits the last window's current tab and geometry, so tests have to read and reset process-wide values. The strip's state should belong to the window that owns it. Each window should keep its own current step and measures, and tests should read those from the form. Drawing and hit-testing should stay exactly as they are today.

Right now ModTab declares a set of inline globals: TabLeft, TabTop, StripWidth, StripHeight, TabWidth, TabHeight, TabCount, CurrentTab, and the six colour values. InitTabs writes them from picTab's scale size. DrawTab and TabAt read them. LabCap_Click and picTab_MouseUp read and update ModTab::CurrentTab directly. Every FrmGif shares this one set, so the last InitTabs call wins. Tests that assert ModTab::CurrentTab or ModTab::StripWidth are really asserting process state, and that state leaks across fixtures.

The cause is plainly where the data lives, not how it is used. The fix is to gather these fields into one struct, TabStrip, keep the same names and defaults (10, 10, 0, 0, 0, 25, 5, 0, colours 0), and let FrmGif own an instance reached through a Tabs() accessor. Keeping the field names means the arithmetic in InitTabs and DrawTab reads the same, just qualified through a reference t. That keeps the risk of a changed formula low. I could instead turn ModTab into a class with the drawing functions as methods. But DrawTab and FillTabGradient already take FrmGif&, and the form is where the per-window state naturally sits, so a plain struct on the form is the smaller move.

InitTabs takes a mutable reference because it fills everything in. DrawTab only needs a const reference. TabAt has no form parameter today, so it gains an explicit const TabStrip& argument rather than a FrmGif&. That keeps the hit test a pure function of the strip, easy to call from a test. picTab_MouseUp passes Tabs().

The edge cases carry over unchanged. TabAt still uses strict inequalities on both axes, with the upper y bound at TabTop + TabHeight - 2, and it truncates (x - TabLeft) / TabWidth. A release exactly on a boundary between tabs still maps to the tab on its right. The caption placement still floors half pixels. The page geometry still uses 1.5 * TabLeft and 1.5 * TabTop + TabHeight. The one ordering subtlety sits in the click handlers. They redraw the old CurrentTab unselected, then the new index selected, and only then store the index. DrawTab doesn't read CurrentTab, so the order is harmless, and I keep it.

Beyond this file, the header drops the globals and adds the struct, and the TabAt declaration changes. The form header needs ModTab.h included and a tabStrip_ member with the Tabs() accessor. Every test that touched ModTab::CurrentTab, StripWidth, StripHeight or TabWidth moves to form->Tabs(). I should grep for any other ModTab:: field references, probably in keyboard handling that sets the current step, and route them through the form too.

Tests should pin the design-size geometry through form->Tabs(): StripWidth 681, StripHeight 428, TabWidth 136, and each page at QRect(15, 40, 671, 393). The click rules should still hold, including the boundary release at 282 selecting tab 2 and a release right of the last tab changing nothing. Ctrl+digit and Space on a caption should set form->Tabs().CurrentTab. A worthwhile addition is a check that two forms keep independent current tabs.